When a modal window such as a message box or dialog is up and some other loop (the automation pump or a class library's application pump) retrieves its messages, the modal window's keyboard handling does not work. Modal windows' keys should work no matter which loop pulls the message.

The platform header offers common dialogs and CommDlgExtendedError, but it has no way for a modal loop to see messages that another loop retrieves. If the automation pump or a class library's application pump calls GetMessage and then TranslateMessage and DispatchMessage directly, a message box's keys bypass the box's own handling. The other file's builtin class table is also gaining a message box class, WC_MESSAGEBOXA with messageBoxProc, so this now matters in practice. I am following the Win32 CallMsgFilter model instead of giving every pump knowledge of every modal window. Each thread keeps a stack of (callback, context) filters. CallMsgFilterA runs them newest first and stops at the first one that returns TRUE. QvlPushMessageFilter and QvlPopMessageFilter manage the stack. Pop removes the newest matching registration and returns FALSE if there is none.

Other code must change to match. The message box and dialog loops push a filter on entry and pop it on exit, including on early return. The foreign pumps call CallMsgFilter before translate and dispatch. Tests should pin down four things. Filters run newest first. A TRUE result stops the chain and skips dispatch. Filters stay per thread. Pop removes only the newest duplicate, and popping an unknown pair returns FALSE.